The program's own message and Yes/No dialog can only be answered with the mouse. There is no keyboard handling: Enter, Escape, Y, N and Tab do nothing. Button hover is done by a 100 ms cursor poll. The dialog's answer comes back as the text "True" or "False", which callers have to compare as strings.

The dialog should take keys:
- Enter presses the focused button, which is Yes or OK when the dialog opens.
- Escape answers No.
- Y and N answer Yes and No.
- Tab moves between the buttons.

The answer should be a proper typed value. The dialog should block only the window it was opened over.

Today each of FrmPopUp's two buttons is a QLabel holding a bitmap, with a caption label inside it. Both the button and the caption have an event filter on them. The dialog tracks the pressed object in m_pressed. A QTimer drives hoverButtons(globalCursor) to swap between the off and on pictures. exec() returns a QString that is "True", "False" or empty, and answered carries the same string. Nothing handles keys, and labels cannot take focus, so Tab and Enter have nothing to work on. That lack of focusable widgets is the root cause.

Adding a keyPressEvent on top of the labels would still leave no focus to move. Instead I'll use SkinnedButton for both buttons. The window code will also use it for its title-bar buttons, and it gives focus, clicks, hover pictures and caption handling. I set a Look of button_off.bmp for normal and button_on.bmp for hover and pressed, and size it to the picture with the same 1215×375-twip fallback as before. The captions are registered through addCaption. That lets me drop the event filter, the timer, m_pressed and hoverButtons. The clicked signal connects to press(i). setTabOrder keeps Tab on the two buttons rather than the title strip.

The answer becomes an enum, PopUpResponse, with the values Unanswered, True and False. The typed value stops callers comparing strings. Closing by other means still gives Unanswered.

The constructor should pass parent->window() to SkinnedWindow, so the dialog belongs to the top-level window even when a child widget is given. That is probably what makes the modality stay on that window. I'll expose button(index) so tests can reach the buttons directly.

In keyPressEvent, Escape and N should answer No only when twoButtons() is true. On a one-button OK dialog they need thought: it is probably safest to ignore them there. The other choice, closing as Unanswered, would have to be decided deliberately, not by accident. Y answers the first button in either case. Enter goes to whichever button has focus, and the first button must hold focus when the dialog opens, even after a two-button dialog was followed by a one-button CallPop. I'll also switch to kSkinSurface and ArialFont from skin_style.

Callers that compare the result with "True" must move to the enum, and those still need a look. Tests should pin down:
- Each key's answer, in both layouts.
- Tab moving focus from But1 to But2.
- Enter on a focused No giving False.
- Mouse clicks still answering.
- Other closing returning Unanswered.
- The existing layout checks, now through QWidget lookups.